When a batch command writes to a destination whose folders do not exist yet, the write fails instead of making them. Output should land wherever it is asked to go, with any missing parent folders made first, the way mkdir -p would.

Today OutputFiles::Folder only clears leftovers in the folder it is given. Nothing makes that folder or the ones above it, so a path like out/a/b fails at the write unless the user made every level by hand. There is already a one-level MakeFolder next to RefuseSourceAmongTiles, and I want a recursive helper built on it that OutputFiles::Folder calls before RemoveLeftovers. I prefer this to QDir::mkpath because MakeFolder probably raises the project's own RuntimeError with its error codes, so a failure reads like the other messages.

The recursion walks up through QFileInfo::absolutePath. It stops when the parent equals the path itself, which happens at the root. It also returns early for an empty path or for anything that already exists. That includes a file in the way. I leave that case for the later write to report, because the write can name the file it meant to write.

The callers need care. The window-way split makes DEST itself, one level only, so the batch side should make only the levels above DEST. OutputFiles::File also needs a way to skip making the folder, so that a new destination can appear whole later.

Tests should pin down three things:
- a nested missing path gets created;
- a file in the way still ends in an error that names the intended output;
- an absolute path ends its recursion at the root.